Two problems with the setup dialog. First, when the stored editor font is not installed on this machine, the font list shows no selection at all, even though the panes actually draw in the system's fixed-width font. The dialog should show that replacement face. The stored name should stay untouched until the user really picks a different face. Second, with a larger dialog font the page tabs can run out of room, and the "Font" page becomes unreachable. Every tab should stay visible and clickable.

Right now ExecuteSetupDlg passes the stored fontName straight to FontComboBox1->SetFontName. A face that is not installed matches no entry, so the combo ends up with index -1. On OK the name is only overwritten when FontName() is non-empty. The user therefore sees a blank box, while the pane shows something else. I'll show InstalledFontFamily(fontName) instead, which is the family the panes really fall back to. I assume it returns the name unchanged when the face exists; that still needs a look in the platform font fallback code.

Showing the substitute creates a trap. If I simply took whatever the combo holds on OK, then opening the dialog and pressing OK would silently replace "No Such Face" with the fallback. So I'll remember the shown name and accept the chosen one only when it is non-empty and differs from the shown one, compared case-insensitively. One edge case I accept: if the user deliberately picks the very face being shown, the stored name stays. The header comment of ExecuteSetupDlg needs rewording to match.

For the tabs, I'll swap the QTabWidget for TPageControl, which wraps its tab bar onto several rows, so the dialog can keep its size. The member type in the header changes too.

Tests should pin down several things:
- A missing face shows as the system fixed font with a real index, and the font preview matches it.
- OK without a change keeps "No Such Face", while picking another entry is stored.
- At point sizes 9, 12 and 16, all three tabs lie inside the bar.
- Clicking the third tab reaches the font combo.